Saving writes a temporary file beside the save and then puts it in place. If something already sits at the temporary name or at the save's own name, such as a symbolic or hard link to one of the user's files, the save should never write into or truncate that file. The save should still succeed and leave a plain, singly-linked save file with the new contents and no temporary file behind. Separately, when the disk fills during a save, the log should name the file that could not be written and say why.

The save path writes to the name plus ".tmp" in the base directory and then renames it over the target. The temporary file is probably opened by name without checking what is already there. If a symbolic link sits at "save.tmp", the open follows it into the user's file. If a hard link sits there, truncating it empties the shared file. Either way the user's data is overwritten by save bytes. At the target name, a rename replaces the directory entry rather than writing through it, so "save" should come out as a fresh regular file. I still want that pinned down so no later change writes in place. I would rather clear whatever sits at the temporary name and create the file fresh, exclusively and without following links, than refuse to save. The player's progress matters too, so the test expects the write to succeed.

The test covers four cases in one loop: "save.tmp" and "save", each as a symbolic and as a hard link to "letter.txt". Each case gets its own SaveTestDir and a SCOPED_TRACE naming it. After writing a full CSaveData::kSize block, it checks four things. "letter.txt" still holds its 300 bytes. lstat on "save" reports a regular file with st_nlink equal to 1, which catches both a surviving symlink and a shared inode. "save" holds the new pattern. No "save.tmp" is left. lstat needs sys/stat.h included.

For the short-write fault, the existing test only checks that the write and the close fail, the byte count, and that nothing is put in place. I also want the log to read "cannot write " followed by the full path of "saveslot01.tmp" and ": No space left", so the message names the temporary file that filled the disk. That probably means the injected short write has to set errno to the no-space error before the message is formatted, which still needs a look in the save code.